The SGP4 constructor accepts only parsed two-line records (DUOLINE/ELSET), not a columnar catalogue table. Building a propagator for a large catalogue therefore requires re-reading each record one by one. SGP4 should accept a Catalogue table directly, reading its columns once and giving the same element sets as the records would. SGP4 objects should also pickle.

Right now the start-up step binds DUOLINE and ELSET from the duoline module, Time from the time module and numpy's datetime_data, then creates the SGP4 type. Nothing lets the source reader recognise a catalogue table. To check sources against the Catalogue class, the reader needs that class bound at start-up, next to the others. So I import it from quorvane.propagators.analytical.sgp4.catalogue and keep it in the Bound struct. I use an isinstance check rather than duck-typing on column names, so a stray object that happens to have a satno attribute is not mistaken for a table.

I also bind functools.partial now, because pickling SGP4 probably needs it to rebuild the object. Both imports must fail start-up cleanly by returning -1, the same way the existing binds do, and the header comment should mention the catalogue class.

Tests should check several things:
- a table source gives the same results as the matching records;
- a column whose length differs from satno raises ValueError;
- a NaT epoch raises ValueError;
- an SGP4 object survives a pickle round trip.